The Bode-Fano limit in the match command can only describe the load as a series or parallel RC or RL, fitted from the impedance at the band centre. A load near its own resonance, such as an antenna close to its resonant frequency, is really a series or parallel RLC. A two-element fit then follows the sweep poorly across the band and gives a misleading limit. The limit should also be able to model the load as a series or parallel RLC when that fits better. The report, in both text and JSON, should then give that model's R, L and C.

Today BodeFanoLimit takes the centre impedance and builds two candidates from it. One is a series RC or RL taken straight from R and X. The other is a parallel RC or RL taken from the admittance. It keeps whichever has the smaller summed |ΔΓ|² against the sweep points inside F1..F2. The centre value alone has two numbers, R and X, so it cannot pin down a three-element RLC. That is why resonant loads get forced into an RC or RL shape that only matches at f0.

The slope dZ/df at the centre gives the extra information. For a series RLC, X = ωL − 1/(ωC) and ω·dX/dω = ωL + 1/(ωC), so half the sum and half the difference give ωL and 1/(ωC). The parallel form works the same way on the susceptance, using f·dY/df = −Y²·f·dZ/df. I add these as candidates only when both parts come out positive, because otherwise the load is not near a resonance of that form. The existing Γ-distance pick then chooses among all candidates, which I switch to a vector.

I prefer this to a least-squares fit over the whole sweep. It stays closed-form, it reuses the selection step that is already there, and it degrades to the old behaviour when the slope is zero. For that reason the slope parameter defaults to {} and old callers still compile.

TBodeFano needs a C field, because Reactive keeps meaning L for the RLC forms. ModelZ and LoadModelText need the two new models. The match command must pass the slope, which probably comes from the curve's axis, and must print and emit c_f alongside l_h for the RLC forms.

In the test, LoadZ learns the two RLC models, both resonant at 7 MHz. The series case is given L and the parallel case is given C, and the other part is derived from them. The test computes the slope by a central difference over ±1 Hz. That is only accurate to around 1e-6, so R is checked to 1e-6 and the given part to 1e-5 instead of 1e-9. For the parallel RLC case the test compares limit.C with the given value, and for the others it compares Reactive. The new cases should pin down that the RLC model is the one found. The existing RC and RL cases keep running with a nonzero slope, and should still pick their two-element model.